The code's formatting is inconsistent. Some short functions are written on a single line and others on several. Some switch cases are expanded and others compact. Some long calls run far past the usual width. The sources should follow one formatting style everywhere so that reading and reviewing them stays easy and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, several Twips accessors sit on one line: scale, styleScale, px, size and fontPixels. rect and font are already written with the braces on their own lines. Other files mix the same two forms. FocusRing and TouchGestures spread short switch cases over several lines, and PopulationFutureScreen has calls that run long. The cause is probably the project's formatter settings, or no settings at all, rather than any single edit. So the fix is to apply one configuration across the tree, not to hand-edit a single file. Under it, function bodies always get their own lines, short case labels are folded onto one line, and long argument lists wrap at the column limit.

The only real risk is a change in meaning. Each body has to stay exactly the same, including the clamps in fontPixels and thickness and the rounding in twips. The trailing comment on styleScale now follows the closing brace, so I need to check it still reads correctly. The build and existing tests should pass untouched, and there is no new behaviour to pin down.